In the PK edition, jumping to a base-game event (from either base-game event shortcut menu) or to the local specialties only moves the message view. To copy the Korean text across with Direct Copy, the user must still type the source position, the destination position and the item count by hand, even though the shortcut tables already know them. When the editor is not in Korean mode and the third start offset is present, choosing such a shortcut should also fill in Direct Copy's values, and clear stale ones when an event has nothing to copy. PK-only events should keep their current behaviour.

Today `mnuS_EvOrgi_Click` and `mnuS_EvOrgiC_Click` call `GoToEvent`, and `mnuSItem_Click` calls `GoToEdition(kSpecialtiesTarget)`. Neither touches Direct Copy, whose values live in the captions of `mnuDCopy(0..2)`. Each `EventShortcut` row already carries `intKorBlock`, `intKorMsg`, `intPkBlock`, `intPkMsg` and `intCount`. The specialties are a fixed run of 60 messages, from Korean 6-235 to PK 6-269, and the target's `korean` and `pk` positions already hold those coordinates. So the copy parameters can be derived without asking the user.

I don't want this inside `GoToEvent`, because the PK event menus (`udtEvePK`, `udtEvePKC`) share it and have no Korean source to copy from. Instead I'll add a small `PresetEvent` wrapper that jumps first and then sets the captions. Only the two base-game menus use it. The specialties handler gets the same treatment inline, with a count of 60. Both only act when `blnKorean` is false and `cmbOfs.ListCount()` is exactly 3, meaning the usage notes have added the third start offset. Otherwise there is no PK position to copy into. I also guard the index range myself rather than relying on whatever `GoToEvent` does with a bad index. A row with `intCount` of 0 calls `ResetDirectCopyCaptions`, so a preset from an earlier selection doesn't linger and lead to a wrong copy.

This depends on `SetDirectCopyCaptions` and `ResetDirectCopyCaptions` existing alongside `mnuDCopy_Click` in the transfer code. `PresetEvent` needs declaring in the header.

Tests should check these cases:
- In PK mode with three offsets, choosing a row with a non-zero count sets the three captions to that row's values.
- A zero-count row resets them.
- In Korean mode, or with a different offset count, the captions are left untouched.
- An out-of-range index changes nothing.
- The specialties shortcut presets 60 items with the target's coordinates.
- The PK event menus never alter Direct Copy.